The sparkle effect reads the system clock on its own when a sparkle starts and every time it draws, so it can't be driven from a shared frame time or tested deterministically. The sparkle effect should animate from a time it is given, the same as the other game objects.

Today the sparkles header declares Start and Draw taking only the ship state. In the implementation, Start stamps lastStep with platform::GetTickCount(), and Draw reads GetTickCount() once into now before stepping the cells. So each sparkle keeps its own hidden clock. That clock can drift from the frame time the rest of the game uses, and a test can't control it. The console, shots, bomb and bosses are getting the same treatment, with an explicit std::uint32_t now in front of their other arguments. I put now first here too so the signatures match.

Both declarations change, and every caller has to pass the frame's now. Those call sites probably live in the game object and still need a look. PlayerState's header is moving to the collision directory, so the include path changes with it. A test should start a sparkle at a chosen time, then call Draw before and after its step interval and check that the cell advances only on the second call.